Three of our JPEG benchmark programs each carry their own copy of the same two helpers: a console reporter that keeps each benchmark's median times so a ratio can be printed at the end, and a reader of the process's peak resident memory. The copies have already drifted, since one of them records only median CPU time under a different member name. Any fix or change has to be made three times. The benchmarks should share one definition of these helpers, with the same interface in every program, and report exactly what they report today.

Right now this orientation benchmark defines RecordingReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and, for aggregate runs named "median", stores real and CPU time in a map keyed by function name, then forwards to the console. The file also defines high_water_kb, which reads /proc/self/status and returns the VmHWM figure, or -1 when that line is missing. The reporter feeds the orientation 1 versus 6 ratio in main. high_water_kb brackets the single read_jpeg_file call in measure_peak, which runs in a fresh process. The plain-decode benchmark has the same two definitions. The picture-preview benchmark has a variant whose map is called median_cpu and holds only doubles.

The cause is plain copying. The clean fix is one shared header, bench/bench_support.h, with both helpers in a `bench` namespace. Each program then includes that header and uses bench::RecordingReporter and bench::high_water_kb. I would keep the fuller Times shape with real and cpu over the CPU-only variant. Two of the three callers already use it, and the preview benchmark only needs to read `.cpu` from the same map. I prefer a shared header over a small library target because it adds little build wiring, although the build files still need checking so the include path resolves. Once the helpers leave each file, <fstream> and <map> can go from the benchmarks' include lists.

The edge cases are unchanged. If a median is missing, for example because a filter excludes a benchmark, the find calls in main return end and the ratio is skipped. high_water_kb still returns -1 when VmHWM is absent, so the peak maths behaves as before on systems without it. In the preview program, median_cpu becomes median and each lookup reads second.cpu.

For testing, all three binaries should build and print the same lines as before: the orientation ratio, the ours-versus-plain ratio, the selection-versus-full-decode CPU ratio, and the peak-memory figures. The --peak-memory child runs should report plausible positive megabytes.